When a set stream stores several scales, the scale-choice reader gives back only the index of the scale nearest the interface scale. Callers that also need the chosen scale's value have to work it out again. Have the reader hand that value back as well, optionally, with 0 when nothing was chosen, and leave existing callers unchanged.

Today readScaleChoice reads count 64-bit doubles from the stream. It sets chosen to -1, then keeps the first index whose distance to the interface scale beats bestDistance. NaN scales never win, so chosen stays -1 when count is below 1 or when no stored scale is a number. The scale it picked is only a local inside the loop, so a caller that wants the value has to reread or recompute it.

I will add an optional double* chosenScale, defaulting to nullptr, so existing callers compile and behave as before. I am using an out-pointer rather than a second overload or a changed return, which keeps CErrorCode as the return value like the other stream helpers. The function sets chosenScale to 0.0 up front, so the "none" case is defined. It then updates chosenScale together with chosen whenever a closer scale wins. A test should cover ties, where the first scale is kept; count 0 and all-NaN input, which give -1 and 0; and a null pointer.